When a test loop hands out refused items, a failure shows up only as a content mismatch against an empty or wrong path. The test should make clear whether the manager handed out a file or refused it, and report that outcome when it fails.

Right now the loop calls app.manager().handOutURL(refused[i], loaded), converts the result to a local file path, and compares what readFile returns against items[i].content. If the manager refuses, or returns something that isn't a local file, all I get is a content mismatch tagged with names[i]. That message doesn't say what actually happened. I want the assertion to tell "handed out" apart from "refused". The helper handedOutOrRefused(app, url, loaded, true) probably already produces a string like "handed out <path>", or a refusal description, for other tests. It may also be new in this change, which still needs a look.

So I'll call that helper. I first check that the string starts with "handed out ", printing the whole string if it doesn't. Then I read the path that starts at offset 11, the length of that prefix, and compare its content. The later checks on unreadableBecause, the content, and the log stay as they are. I should confirm what the helper's fourth argument means before relying on it.